Reading a message's fields in ascending id order is meant to be cheap, but only scalar reads get that treatment. Fetching a nested object with GetObject always takes the general lookup, even when the wanted entry is the next one. The scalar fast path also tests wire type, value count and storage separately before reading anything. I want ascending-order object reads to be as quick as scalar ones and the scalar check to be tighter. Every read must still return exactly what a lookup from any position returns, including wrong-type reads, bytes decoded as objects, and objects that stay writable.

Today `Get<T>` calls `PbioSeekSingleValue`. That function returns the field's only entry when the entry lies at or just after the cached position and also has the requested wire type and a count of 1. `Get` then checks that the storage is inline, and if it is not, it falls back to `ReadValue<T>(entry, 0, 0)`. `GetObject` has no fast path. It goes straight to `PbioSeekField`, so a decoder that walks fields in order pays the general lookup for every nested message.

I want one seek that both getters can share. I will rename it `PbioSeekOnlyEntry`. It answers only where-is-the-field's-only-entry and leaves the type question to the caller. When it finds the entry, it sets the cache the way `PbioSeekField` would. If the caller then rejects the entry and takes the slow path, that path finds it at once. For scalars, the type question becomes `PbioIsInlineOfWireType`. Wire type and storage kind are adjacent 32-bit words, and `StorageInline` is zero, so one 64-bit compare checks both. On little-endian hosts the expected value is the wire type itself. On big-endian hosts it is the wire type shifted up by 32. Static asserts on the offset and on the enum value guard that layout. The count check can go because an inline entry always holds exactly one value. The non-inline `ReadValue` branch can also go: that case is rare enough that `GetSlow` can handle it.

For objects, I will move the general path into `GetObjectSlow` and make `GetObject` inline. When the only entry holds an object, it returns that object directly. When the entry holds bytes, it calls `PbioEntryObject`, which decodes them in place. Any other storage, or a field with several entries, goes to the slow path. That path keeps the merge-several-entries behaviour. I considered a separate `PbioSeekObject`, but one seek plus per-caller checks keeps the cache logic in one place.

There are several edge cases. A scalar read against an entry of another wire type must still come back as zero, and so must a varint read against a fixed32 entry. Since the cache has already moved, the slow path should resolve these quickly rather than wrongly. A packed-bytes entry read as a varint should still decode through the slow path; `{0x96, 0x01}` gives 150. A list added with `Schema_AddUint64List` is probably not inline, so it must also take the slow path and still yield 41. `GetObject` on a double field must return a fresh empty object and leave the double readable. Once the cache sits at the last field, the next lookup for a lower id has `field_id <= cache.field_id`. The seek then returns null, so a second pass over the fields starts over and must give identical results.

Decoding bytes as an object must still replace the bytes entry. Afterwards `Schema_GetObjectCount` should be 1 and `Schema_GetBytesCount` should be 0. Nested objects built with descending ids force every field after the first to be decoded out of order. I will test with 0, 1, 31, 32, 33 and 200 fields, probably around whatever capacity boundary the decoded array has. For each size I will check the unique id count and every value. I will also append new ids plus a repeat of id 1 and confirm the array grows. Finally I will check that the parent's other field is intact and that a serialize-and-merge round trip reports `fields + 5` unique ids.

The tests should compare a full ascending read against the expected vector twice. They should also check the object and bytes counts after the in-place decode and confirm that `Schema_GetError` stays null throughout.